The test sources don't match the project's formatting rules. Include lines and using-declarations are out of alphabetical order, and some statements run past the column limit or wrap differently than the formatter would. These files should read as if freshly formatted, so that running the formatter leaves them unchanged and real edits aren't buried in noise.

In this main-window test file, the include for testsupport/ScriptedServer.h sits before tests/MainWindowFixture.h. Sorted order puts tests/ first. One ScriptedServer construction in the slow-server test has a long brace-initialised vector of scripted replies on a single line that goes past the column limit. The fix is purely mechanical. I swap the two includes and break the constructor call after the opening parenthesis, keeping the whole initializer list on the continuation line, which is how the formatter handles it. No behaviour changes. The scripted replies, including the pause markers, stay byte-for-byte identical.

The other test files need the same treatment. In the update tests, the using-declarations get sorted, and wrapped EXPECT_EQ and ScriptedServer calls are rebalanced. A long usage string in the command-line tool gets split so it fits, which is safe because adjacent literals concatenate. No new test is needed. Rerunning the formatter should produce no further edits, and the existing tests should still pass as they are.